After a palette write that uses bit 5 of the palette control register (the bit that only steers the DAC ports while a palette is being written), the model board file can end up showing that bit still set. The bit clears once the write is over, but the file is not rewritten, so it misreports the routing until some unrelated change. The file should always show the control value as it actually stands.

AfterWrite rewrites the file when a whole palette has been written (its last entry stored) or when the control value differs from writtenControl. That comparison goes through VisibleControl, which masks out kDacReaches32, on the idea that bit 5 does not matter outside a palette write. The file itself probably records the raw PaletteControl. So the write at the palette's last entry captures the bit while it is still set. When the bit then clears, the masked value has not changed, nothing triggers a rewrite, and the stale bit stays in the file.

I could keep the mask and add a special case for the moment the bit clears. It is simpler to drop VisibleControl and compare the full PaletteControl, both in AfterWrite and when ModelBoard initialises writtenControl. Clearing bit 5 then counts as a change and the file is rewritten. Setting the bit also triggers a write now, which costs little and keeps the file true to the register. The comment should say why the bit is no longer masked. A test should do a palette write with bit 5 set and check that the final file shows the control value with the bit cleared.